The test plugin that records shown message boxes and hidden windows writes one tab-separated line per event. A box whose text contains a line break, such as the new "changed, save?" question, splits across two lines in the log. A test reading the file then can't parse it. Each event must stay on exactly one line.

Right now `write` joins the fields with tabs, converts to UTF-8 and appends a newline. Any '\n' inside a field reaches the file unchanged. The diary is about to show a save question whose text is "…は変更されています。\n保存しますか?". Its box line would break in the middle, and whatever reads the log line by line would see a truncated box plus a junk line. I'll replace each '\n' with a backslash followed by 'n' after the join, before encoding. That way one spot covers every field of both box and window lines, and callers need no changes.

I'm not escaping tabs or backslashes. No text seems to contain them, but that's an assumption, and a literal backslash-n in a text would now read back the same as a break. I'll document the encoding in the header comment. The reader side probably needs a look, to turn "\n" back into a break or to compare against the escaped form. A test should pin down that a multi-line box text yields one line with the break spelled as backslash-n.